The run tests decide the main menu is up by checking New Game's green at one spot. After a won game, the celebration's colour-cycling background and cards can show that green too, so a test may go on while the menu is still missing. The tests need a menu check that only the real main menu passes.

Today several tests wait with WaitForPixel at (343, 449) using IsButtonGreen and take that as the main menu. One pixel is too weak. The celebration after a win cycles its background colours and throws cards around, and either can turn that pixel green. A popup over the menu still leaves New Game green, only dimmed. I want a check built from colours that only the menu shows together: its bright gold title at the top left near (25, 22.5), the black between the title and the game's name near (201.5, 22), and New Game's green. The celebration can match any one of these but not all three at once, and a popup dims the gold.

I'll add ShowsMainMenu, plus WaitForMainMenu, which polls it through ProgramHarness::WaitUntil every 0.1 s. Then every caller that waited on (343, 449) switches to it. The brightGold and black thresholds are my own estimates. Tests should pass on the real menu, both after a win and after a notice closes, and should not pass during the celebration.